Hiding a zero-stock row from the stock view, or showing it again, can go wrong. A unit can come back into stock after the list was read, and a failed database write is not reported. The switch should only apply while the stored quantity is still zero. The user should be told when the row still has stock or when nothing was saved.

Today StockViewPage::setZeroStockHidden checks the selected row's quantity as it was read into the list, then shows kStillInStock or goes on. After that it runs an update of 零库存 filtered only by id and the current shop. The result of db.execute is ignored. If a return or an adjustment has put a unit back in the meantime, the row is still flagged as sold out. If the write fails, the list just reloads as though it worked.

I want the zero check inside the UPDATE itself, adding 数量 = "0" to the where clause. I'll then read numRowsAffected to tell "done" from "stock came back". An execute failure gets its own outcome and message. Re-reading the row before updating would still leave a race window, so I won't do that.

I'll put this in a free function returning a three-state enum so it can be tested without the page. The tests should pin down three cases: a row at "0" gets switched, a row whose stored 数量 is nonzero is untouched and reports StillInStock, and a failed execute reports Failed. In every case the list is refreshed except on failure.